Every message from a page to the shell goes to a worker thread for parsing and dispatch, and its answer then comes back to the main thread. This happens even for tiny calls such as minimizing a window or asking whether it is fullscreen. The two thread hops add latency to calls that could be answered at once. Small calls should be handled directly on the main thread. Large messages, and operations that may wait on the disk, the session bus or another process, should still run off the main thread so the window keeps responding.

Today `handle` claims any uploaded bytes and then always spawns a runtime task. That task calls `route`, which parses the text with `parse_bridge_message` and dispatches the result. For names with a service prefix, dispatch goes through the access list and `find_platform_op`. Anything else goes to the page command table. Every reply goes through `responder_for`, which always posts to the main thread before expiring the claimed tickets and answering. So a one-field call like `window:minimize` crosses from the main thread to a worker and back. Window operations end up on the main thread anyway, so the worker does nothing useful for them.

The cause is that the only decision about where to run is "always off the main thread", and it is made before the message is even parsed. That is reasonable for a huge message, since parsing it could stall the window. It is pure overhead for the common small case. I'll split parsing out of routing into `parse_and_route`, and choose the thread by the size of the text. At or below `max_main_thread_message` (16 KiB), `handle` parses and routes inline. Above it, the existing spawn stays. `route` then takes an already-parsed `BridgeMessage` and runs the call on whatever thread it is on.

Running inline on the main thread is only acceptable if nothing inline can block. Platform ops are currently plain `std::function`s with no way to say "this may wait". They become a struct carrying a `Blocking` flag, and the op table wraps each entry with `at_once` or `may_block`. In `route`, a `May` op that finds itself on the main thread gets moved to a worker through `app.runtime().spawn`. Its responder goes into a shared_ptr because the spawned closure must outlive this frame. The worker also needs its own try/catch, because the outer one no longer covers it. Page commands already state where they run (`Runs::OnArrival`, `AsTask`, `AsTransfer`), so I leave that decision to the command table. The notification commands currently run on arrival, but they wait for the session bus, so they need to become tasks.

I considered hopping every call to the main thread and only spawning for blocking ones. That would still parse large messages on the main thread, which is exactly what the spawn exists to avoid, so the size threshold stays. I also considered a flag per message, but the sender cannot know the cost; the operation knows.

`responder_for` has to answer immediately when it is already on the main thread. Otherwise an inline call would still round-trip through the main loop. In both paths the claimed tickets must still expire before the answer. One edge case is a call that settles on a worker, such as a large message or a blocking op. It must still post, and it must capture `reply` and `claimed` by move only in the branch it takes. Another is the `set_fullscreen` op, which stores the responder and settles it later from a callback. That callback presumably fires on the main thread and now answers directly. The access check and the "not supported" and "Window not found" rejections should behave the same on either thread.

Tests should cover several things. A message at exactly the limit is routed inline, and one byte more goes through the runtime. A `Never` op answers without any runtime task being spawned. A `May` op called from the main thread executes on a worker, and if it throws, the call is rejected rather than left hanging. Claimed tickets expire on both the direct-answer and the posted-answer paths. The notification commands no longer run on the main thread.